The simulated world used in tests has no way to model the application's own windows. Tests therefore cannot check how the app treats windows that it owns itself. Every simulated app also lacks an icon, so icon handling cannot be exercised. The simulation should offer own windows listed under a chosen process, give launched apps an icon by default, and allow an app to be launched without one.

Right now World::installBackends wires up the simulated process manager, screen capture and displays, and uninstallBackends tears them down in turn. Nothing models windows belonging to the running application itself. launchApp copies the policy, hidden flag and colour from the AppSpec into ProcessState but carries no icon. The process-manager records now have an icon slot where null means no icon. So I am adding an `icon` flag to AppSpec, defaulting to true, and copying it into process.state in launchApp. The simulated workspace can then report an icon, probably drawn from the colour and initial, or a null one when the flag is cleared.

For the own windows I am adding a SimOwnWindows backend. It is installed next to the others and stored in ownWindowsBackend_. On uninstall I call SimOwnWindows::uninstall but deliberately keep the shared pointer rather than resetting it. That way the last desktop's own windows stay readable through ownWindows() until the next install replaces them. The header also gains setOwnApplication and allocateWindowNumber, whose numbers must never be reused. Tests should pin down three things: the default icon and its absence when the flag is off, own windows being listed under the chosen pid, and ownWindows() staying readable after uninstall.